Several UI test files each carry their own private copies of the same byte-building helpers: big-endian integer packing, ID3v2.3 frame and tag assembly with the synchsafe size, encoding a solid-colour image to PNG or JPEG, converting a std::vector of bytes to a QByteArray, and a source that reads as zeros. The copies have already drifted apart: one zero source models a pulled drive and another does not, and the image helpers differ in default colour. Consolidate them so that each test builds its fixtures from one shared definition, and keep what every test checks unchanged.

Right now this media preview test defines its own `be32`, a `redPng` that fills a QImage with red and saves it as PNG, and a `ZeroSource` that fills every read with zeros. Its `mp3WithCover` builds the TIT2 and APIC frames by hand, works out the synchsafe tag size inline, and puts the fixture's audio after the tag. The picture test, the main preview test and the scan-session test have their own versions of the same ideas, and they differ in ways that matter: the scan-session `ZeroSource` returns ENODEV from `goneAt` on, while this one never fails.

I want a single support header, included as "support/TestBytes.h" in the pelorin::ui::testing namespace. It should hold the ID3 frame and tag builders, a `pictureBytes` that takes size, format and colour, `fromStd`, and a `ZeroSource` that can simulate a drive going away. For the ID3 helpers, the picture test needs to give a frame a declared size and a tag a size that differ from the real lengths, to cover its malformed cases. This file wants the honest sizes. So `id3Frame` and `id3Tag` probably take the size as an optional argument that defaults to the true length, which keeps `mp3WithCover` down to a single expression. The synchsafe encoding then exists in one place and cannot drift between tests.

I am giving `pictureBytes` no default colour. The callers that used to rely on a default now pass Qt::darkCyan themselves, and this file passes Qt::red where `redPng` used to. Each call site spells out the pixels it expects, so the shared helper carries no hidden choice that one test might depend on. The shared `ZeroSource` needs `goneAt` to default to "never", so a plain `ZeroSource(size)` keeps behaving as it does in this file. I still need to check where this file uses `ZeroSource`, so that the shared constructor and its name resolve. Pulling in the namespace with `using namespace pelorin::ui::testing` handles that.

Nothing in behaviour should change. The bytes from `mp3WithCover` should match the old build exactly: same frame order, same zeroed flags, same synchsafe coding. The existing assertions in `audioAndVideoReachThePlayer`, and the ID3 cover bounds rows in the picture test, are what pin that down. If the shared builders encoded anything differently, those rows would fail, so I need them passing unchanged.